Song playback has four problems. Each block walks the whole flattened event list, so long songs cost more per block the longer they get. When the message thread republishes a snapshot while a block holds the old one, the audio thread can end up freeing the whole event list mid-block. A block writes its transport position back even if the transport was started or stopped during that block, so the start or stop is lost. A host that passes a non-finite or non-positive sample rate leaves voices and MIDI timing undefined. Playback output must stay exactly the same.

Today, publishing swaps a new snapshot into its slot with std::atomic_store and drops the old pointer straight away. If a block loaded that snapshot first, its reference is the last one left, and the free happens on the audio thread. The audio file's header comment even admits this as the one allowed exception. I want no exception. Instead of dropping the old pointer, I'll move replaced snapshots into a list on the processor that only the message thread touches. Each time something is published, I'll prune any entry whose use_count is 1. A retired snapshot is in no slot, so no new reference to it can appear, and a count of one means the audio thread has let go for good. This is simpler than a lock-free hand-back queue and needs no work on the audio thread.

Song snapshots are walked whole every block. flattenSong should give events in start order, so a binary search can narrow each block to the events whose note-on or note-off can land in the window. Message-thread code will index the snapshot before publishing it, recording whether it is sorted and all-finite, plus the longest and shortest note lengths. I'll clamp those to at least 0 and at most 0, so negative or zero lengths stay correct. With that index, two partition_point calls find the run: an event is skipped in front if its start plus the longest length lies before the window start, and skipped behind if its start plus the shortest length is at or after the window end. An unsorted list, or one with a NaN or infinite time, is left unindexed and walked whole, as now, so nothing can be missed. For now only the whole-song snapshot gets the index; pattern and section snapshots keep the full walk.

The transport write-back is a race between a block and startTransport/stopTransport, which write several fields. A compare-exchange on one field can't cover that, so I'll add a counter. A start or stop claims it by making it odd while it writes the fields, and leaves it advanced by two. A block writes its position back, or the stop at the song's end, only if the counter still equals the even value it read with the fields. For testing I'll add an optional hook that runs between the read and the write-back, so a test can start or stop the transport deterministically mid-block.

prepareToPlay currently stores whatever rate it gets. I'll name 44100 as a constant and fall back to it when the rate is not finite and positive. The initial member value will use the same constant.

Tests should render random built and drawn songs at many window positions, block sizes and rates. Drawn songs should include tied starts, sixteenth-grid edges, zero lengths and one note lasting most of the song. Each rendering should compare the indexed path against the whole-list walk and match exactly. Other tests should use the hook to check that a start or stop during a block survives, check that a bad prepareToPlay rate falls back to 44100, and check that retired snapshots are released once the audio thread drops them.